The Decoder page of the preferences has no way to set ReplayGain. A user who wants loudness levelling has to edit the INI file by hand. The page should let them pick the mode (off, track or album) and a whole-dB preamp. Cancel should undo both choices.

This header holds the settings texts that the preferences page shows: priority names, output device names and so on. The settings header now defines the ReplayGainMode values Off, Track and Album, which run 0 to 2, and a preamp range from kReplayGainDbMin to kReplayGainDbMax. The page needs row labels for two combo boxes. I add kReplayGainModeNames, ordered so the row index equals the mode value. That lets the page select a row by value and read the value back from the row without a lookup. For the preamp I add a signed format, "%+d dB", rather than a list of strings. Its rows then come from the dB range, with row 0 at the minimum. That way the labels can't drift from the bounds.

The page fills both boxes on init and writes a shared value on CBN_SELCHANGE. It checks that the row is in range, because CB_GETCURSEL can report no selection. Cancel restores both values from the backup. A test should start from an INI file with the Album mode and -4 dB and check the selected text against these same constants. It should then change both boxes and check the INI file, and check that Cancel restores the values.